The game flow gets several things wrong when the rules or the bout change under it. Changing the team-timeout allowance in the middle of a bout should bring the timeouts each team has left in line with the new allowance. Turning the flow off during a lineup should stop its clock, and the jam display should go back to the jam clock. Starting a new bout should announce every item, so no display keeps old values. Each of these should be pinned by a test.

The bout tests cover timeouts, turning the flow on and off, and undo. They do not check what happens when rules change mid-bout, and they do not check what a new bout announces. In the timeout test, Home has used its allowance, so a second team timeout is refused. I want to raise the allowance to two and check that Home then has 1 left and Visitor has 2. That means the count remaining follows the new allowance and keeps what was already used. In the on/off test, I stop the jam and then turn the rules off during the lineup. The flow engine must stop, and BoutReadout::jamClock should read 118.0, the jam clock, not the lineup countdown.

For newBout, checking a few values is not enough, because a display only refreshes on Bout::changed. So I connect to changed, record each item, and require every item from PeriodClock through FlowPhase. That probably depends on those enum values being contiguous, which I still need to confirm.

Elsewhere, Bout::expire no longer forces the flow clock to zero, and periodEnded no longer resets the flow itself. The lineup countdown can therefore run a moment past where the test used to sample it. I am moving the sample point from 29500 to 29530 ms, so the reading is taken clearly inside the last displayed second (still 1.0). The moment it expires is then a separate step. The number limits move into BoutState::NumberLimits so both users share one table, and the state test should also check that a new period clears periodEndSignalled.